When a controller answers an attempt only after the worker has already given up on it, the late reply stays in the receive buffer. The next request then reads it as its own answer. For example, a key read can return the previous key. After any request in which an attempt timed out, stray replies must not be able to leak into later requests. Requests that never time out should take no extra time. A scan of the line, where every empty address times out, needs a way to skip the extra wait.

Today `RunAttempts` calls `Transact` up to the configured number of attempts. `Execute` then unbinds the link and reports the result. Nothing drains the line between one request and the next. If a controller answers attempt 1 late, after attempt 2 has already been answered, those bytes arrive just after the next request goes out. The next request's read sees a well-formed 0x61 reply and accepts it. The retry loop cannot notice this, because the frame is valid. It is simply the wrong one.

My fix: when an attempt of a request ended in TimedOut, the worker waits for the line to fall quiet before it hands the result back. It does this in `Execute`, before `d->Link.Bind(0)` and before the completion runs. The order matters because the requester may load its next request from inside the callback, and by then the line must already be clean. The quiet wait reads in windows of `QuietMs`, the 116 ms reply wait plus three 11-bit character times at 9600 baud. It stops at the first window with no bytes, or on a read error, and then purges both directions. I record the time-out in an `AttemptTimedOut` flag, reset at the start of `RunAttempts`. I do not look only at the final result, because a request can time out on attempt 1 and still succeed on attempt 2, and that is exactly the case that leaks.

Another option is to purge before every request. That does not work here: the late bytes arrive after the purge, while the request is already in flight. Waiting only after time-outs keeps the normal path as fast as it is now.

There are edge cases. A line that keeps producing noise would never go quiet, so I cap the loop at `MaxQuietWindows` and purge anyway. The loop also stops when the worker is terminated. Any exception inside the wait is swallowed, so the request's own result still gets reported. A scan of the bus times out on every empty address, and the wait would add up across all of them. So `RequestOptions` gets `quietAfterTimeOut`, true by default, and `TScanJob::Send` turns it off; the scan is meant to confirm what it finds with a request of its own instead.

The tests need some adjustment. `Attempts()` counts "purge rx tx" ops, but the quiet wait now adds a purge of its own. I'll count something each attempt does exactly once, probably the "parity mark" op. The silence test's line time grows by one quiet window. `ScriptedLine` appends incoming bytes in queue order, which cannot model a late reply arriving after a prompt one. It has to insert each byte by arrival time.

A new test should script that exact race: attempt 1 answered shortly after the next request is sent, attempt 2 answered at once, and the next request answered with a different key. Run it with the option on and off. With the wait on, the second result must be 0x222222, and exactly two read windows of `QuietMs` should appear: one that swallows the late reply and one that is silent. With the wait off, the test should show the stale 0x111111, which documents the fault being closed. A further test checks that a bad-CRC retry with no time-out costs only the two attempts' time.